The launch context keeps the product name, product code, upgrade code and the application and runtime settings as loose fields that any step can overwrite. Group them into parts that the settings step fills once and later steps only read, so a stray write cannot change them partway through a launch. Every user of these values, including the per-user INI path, has to follow.

Right now perUserIniFile passes context.productName and context.productCode to perUserLocation, along with APPDATA, the source path and the launcher path style. The settings reader assigns those fields directly, next to upgradeCode, isService, jrePath, downloadPage and vm.classDataSharing. Any later step could reassign them, and nothing in the type says which step owns them. I am putting the product fields into a ProductSettings struct. It sits inside a SettingsPart wrapper that gives out only const access through * and ->, plus a set call for the settings step and for explain.

Once the fields move, every reader has to use context.product->name and ->code. That covers this function and archiveFolderOf, where both archiveFolder calls change. addClassDataSharing reads context.application->classDataSharing. I considered passing a plain const reference around, but that would change many signatures, and the wrapper keeps the context as the single carrier. Paths should come out unchanged. A test should check that the per-user INI location and the archive folder built from a given product name and code match what they are today. It should also check that an empty source path still returns empty.